The monthly-expense popup and the daily-operation popup each carry their own copy of the same amount-saving flow. That flow ignores an empty box, refuses text that is not an amount with a message while keeping the window open with that text, and otherwise stores the amount and closes. Enter also closes when the box is empty. Two copies can drift apart. The behaviour should live in one place shared by both popups, and each popup should supply only how it writes and refreshes its data.

Both TMonthExp_Forms and TDaily_opForms derive from AmountPopup, and each defines an almost identical sEdit1Enter, save and refuse. The save functions read sEdit1's text, return true when it is empty, call refuse (hold, AcceptAmountText, giveBack) and return false when IsAmountText fails, and otherwise write the amount and close. The only real difference between the two is the write step. The month form calls ExpenseStore::saveAmount and then refreshLists. The daily form calls CollectionStore::saveDaily and reopens Collections_office and Add_opList together in one round trip.

I'll move save and the Enter handler into AmountPopup as protected members. They will read box_, which is probably the same box as sEdit1, though that needs a check. The popups then override a pure virtual store(amount) holding only the write and refresh. A template-method hook fits better than passing a callback, because the base already uses the same pattern for FormShow. The AmountKeyFilter wiring moves to saveOnEnter, and sSpeedButton1Click keeps calling save. AmountPopup has to include AmountKeyFilter.h, presumably for IsAmountText and AcceptAmountText. Tests should pin three cases for both forms. Empty text with Enter closes without storing, while the button does nothing. Bad text keeps the window open with the text still in it. Valid text stores exactly once and closes.